A map layer can't be pointed at a test's fake file system, because it always looks at the real disk. Shapefiles whose names are CP932 bytes (unpacked from a Japanese Windows archive onto Linux) are lost or come back garbled. The layer should find and read such files, and its File should show a readable name that still resolves to the same file.

Right now MapLayer::setFile calls vb::resolvePath and vb::fileExists against the disk. The sibling lookup for .shx and .dbf does the same, and LayerData::open gets no Io at all. Tests therefore can't hand the layer a different Io. The layer also stores the resolved path as file_ exactly as it came back, so a name holding kept bytes would show up as unreadable characters. I'll give the constructor a vb::Io& that defaults to vb::Io::disk() and keep it as a pointer, io_. I take the reference rather than owning a copy because the layer's data may keep reading through it later. That means the header has to say the Io must outlive the layer and what it read. Every resolve and existence check, the sibling lookups, and LayerData::open then go through that io.

For display, file_ becomes vb::displayPath(resolved), and Name takes its base name from that readable form too. The oldBase comparison uses file_, so a Name left at the old default keeps updating when the file changes. A test should open a CP932-named shapefile through a fake Io. It should check that File and Name read as Japanese, and that setting File again with that displayed path resolves to the same file.